The print test source is laid out differently from how the project's formatter lays it out. Running the formatter over the tree rewraps several statements in the print test: the initializer list built by session(), the push_back in its loop, the QVERIFY2 around exportTapePdf, the QCOMPARE that counts "Page N of M" footers, and the compact.remove call. That leaves a noisy working copy and makes a formatting check fail. The file should match the formatter's output exactly. Nothing the test checks, and nothing it prints or exports, should change.

The test file has drifted from the formatter's style. In session(), the braced list puts the refusal line and the LongNumber line on the same row. The push_back inside the loop breaks after the fifth argument of its braced element. In pdfHoldsEveryLineAndNumbersItsPages, the QVERIFY2 around exportTapePdf runs past the column limit on one line. The QCOMPARE breaks just before its last argument, pages. The compact.remove call splits the QRegularExpression constructor at a place the formatter would not choose. Whenever someone formats the file, these places churn. That churn hides real edits in review, so the file should simply be brought into line.

I will not hand-tune each break. I will take exactly what the formatter produces. It prefers breaking right after the opening parenthesis of the outer call and keeping the inner call whole on the continuation line. Examples are push_back, QVERIFY2 and QCOMPARE. It also gives the LongNumber entry its own row. Any other arrangement would be undone the next time the tool runs. Hand-picking a different break point would also leave the check failing.

The main risk is changing meaning by accident, so I have to confirm that every token stays the same. The entries in session() must keep their order and their false/true flags, with the loop still adding 200 lines. Both string literals must come through unchanged: the regular expression counting "Page \\d+ of %1\\b" and the multiline pattern stripping headers, footers and whitespace. The expressions must stay the same too, QString::number(line * 3) and the u'.' suffix. Only whitespace and line breaks may differ. The comments above compact stay as they are. Other files may need the same pass, but I would still need to look at them.

No new test is needed, because behaviour does not move. The existing tests are the check. Building and running PrintTest should still show the PDF export succeeding. The title and every page footer should be found, along with the refusal text and line 199 with 597. The whole long number and note should be recovered from the compacted text. Re-running the formatter afterwards should leave the file untouched.